Extraction into shared or FUSE-backed folders goes wrong in several ways. Folders lose their sticky bit, so anyone who may write to a shared folder can delete or rename what others put there. Folders whose Unix bits carry no file type come out unsearchable. Later checks on a made file look it up by name, and may find something else under that name. All of this should behave correctly.

Right now z_permissionBits masks every mode to 0777, so a directory's sticky bit is dropped along with the set-id bits. For a folder, that drop loses real protection. I want folders to keep 01777 while files stay at 0777, and set-id bits are still never applied. For untyped bits, which are read as a file's, FolderMode should add search permission wherever read permission is given; otherwise a folder written as 0600 can't be entered. The FolderMode comment has to say both things.

The other part concerns what happens after the data are written. Whoever checks a new file later finds it by name, but by then a rename or an outside writer may have put something else there. So ExtractRequest gets an optional MadeFile that receives fstat of the descriptor the data went through. That descriptor stays open until the end of the extraction step, not closed right after writing. asLeft should be true only when the file was written directly under its final name, because after a rename a FUSE file system may report a change time of its own through the descriptor. In that case only the device and inode can be trusted. If fstat fails, st_ino is set to 0. Tests should cover sticky folder modes, untyped 0600 folders, and the identity in MadeFile after both direct and work-file writes.